The verifier reads every entry name as single bytes, because the target code page is unknown. Names outside ASCII therefore get judged wrongly, and the messages show them garbled. It should be possible to give the target code page, so names are checked and shown as the launcher will see them.

The directory should also be readable from any open stream, not only from a launcher file on disk.

Today ReadDirectory takes only an ifstream that it opens on a path. EntryLabel prints the stored name bytes as they are. In inspect, CheckNames runs the launcher's name rule and FoldCase over the raw bytes. A byte outside ASCII stands for different characters in different code pages, so that verdict means nothing.

The header needs three things. First, a ReadDirectoryFrom over any std::istream with a known file size, so an in-memory buffer can be read and tests need no file. ReadDirectory then becomes a wrapper around it. Second, EntryLabel gets an optional codepage parameter that defaults to empty, so existing callers keep their behaviour. It decodes the name to UTF-8 when the code page allows and falls back to the stored bytes otherwise. Third, the inspect code has to pass the code page through, and without one it counts unchecked names rather than refusing them.

Tests should pin down several cases:
- A label with a valid code page, and one whose bytes fail to decode.
- Reading the directory from a string stream.
- A certificate table that does not end the file on an 8-byte boundary, which should produce its new message.